The journal and undo commands only print text meant for a terminal. A script that runs a synchronization and then wants to list, inspect or undo that run has to scrape that text to find the run's id, its counts, or the reason an undo was refused. That is fragile. Values such as old field contents also come out mangled by terminal escaping.

I want `--json` to work for a run, for `diario` (the list and a single run) and for `deshacer`. Each should emit one JSON object that a script can chain. A refused undo should still produce an object, with the reason and the exit status.

An end-to-end test against a real destination should pin this down.

This test file checks the journal end to end against a live destination. A run's writes can be undone from what it journaled, and an unwritable journal stops the run before anything is written. Besides comparing table snapshots, the existing checks here read human text through the Corrida helper: status, counts pulled from the output, and phrases like "No se escribió nada en el destino". None of it can be consumed by another program. The need is a machine-readable contract that lets one command feed the next. The run reports the journal file and its run id. `diario` lists that run and shows its rows. `deshacer` takes the id and reports what it restored.

I want one test that walks that whole chain with `--json`, not separate checks per command. The point is that the ids and counts agree across commands. The run object carries diario.ejecucion and diario.archivo. The list shows exactly one run with that id. The list marks that run "terminada", with cuentas.escritas equal to the run's cuentas.actualizadas and destino.servidor matching the server entry for the destination. Its deshechaPor is null. The undo object names "deshacer" as its orden and the id in deshace. It reports cuentas.restauradas equal to the rows written and an empty cambiadas array. It shows a new journal run id greater than the original, a null detenido, and estadoSalida 0. The table must then compare equal to the snapshot taken before the run. The hand-filled journal test covers exact value formatting. This one covers real runs, so the two complement each other rather than overlap.

The single-run view needs care with values. Each row's clave is a JSON string in UTF-8, but the snapshot table is keyed by the stored Windows-1252 bytes. So I look up with toCp1252 and compare the old TERC_OBS value (column 6) through fromCp1252. That is why core/cp1252.h is included. A null old value must come out as JSON null, not an empty string. I check both branches per row, and every row should say confirmada. The test expects the row list to hold min(escritas, 20) entries. It should assert that bound rather than the full count.

The refusal path matters as much as success. A second `deshacer` of the same id must still print a parseable object. The process status should be SalidaErrorDeUso, estadoSalida in the object should say the same, and error should carry "ya se deshizo". A script should never have to fall back to parsing stderr for the failure case.

Outside this file, the executor and the `diario` and `deshacer` orders need JSON output. The run's object must expose the journal path and id. QJsonArray is needed here, and Corrida probably needs a json() accessor alongside todo() for failure messages. Sibling tests elsewhere also change: a text-escaping test for JSON output, and exit-status expectations for missing keys. Those belong to their own files. I only have to keep this file consistent with the statuses it asserts.

The test should pin down several things. The id round-trips through all three commands. The counts agree. Null and non-ASCII old values come back exactly. The undo restores the table bit for bit. A refused undo yields an error object with the usage-error status. It should not depend on key order or on how many rows the destination happens to hold beyond the 20-row view bound.